The turned second hand's picture cache and the clock mask each work out a hand's turn in degrees by reading the angle back out of its transform matrix. The hand angles are already known when the matrices are built. Use those known angles directly, so the degree values agree everywhere and aren't recomputed from floating-point matrix entries.

Right now TurnedHands::draw keys m_pictures by a turn it derives itself. It takes atan2 of matrix.m12() and matrix.m11(), converts to degrees and rounds with qRound. MyClock::updateClockMask does the same through a small lambda for all three matrices. Yet rebuildHandMatrices already has the whole-degree angles from handAngles(now) and builds the matrices from them. Reading the angle back is redundant and depends on atan2 and rounding landing on the value that went in. It also ties this file to QtMath.

Instead of moving the atan2 into a shared helper, I'll pass the turn in. draw gains an int turn parameter, documented in the header as the matrix's turn in degrees. MyClock keeps a HandAngles m_handAngles member, set in rebuildHandMatrices, and passes m_handAngles.second to draw and all three angles to m_clockShape.compose. The picture-matrix comparison stays, so a wrong key still redraws rather than showing a stale picture. The tests need the explicit turn too: 6 * (tick % 60) in the turning test, and 90 in the new-image test.